The connect button does not reliably match the link. It should show connected while a firmware update holds the port and should clear when the link is lost, as well as after a disconnect, a failed connect or a port change. The link handling is split between the main window and its link component, so these states drift apart.

Today the main window's header documents Connected() as set only by a successful connect and cleared by a disconnect, a failed connect or a new port. A firmware update that takes over the port and a link that drops on its own are not covered. FLink, the TLinkController, is described as owning only the connect and identify jobs, the link watcher and the failure texts. Disconnect, the port in use and the readout fallback probably still live in the form itself, which likely explains why the header pulls in <functional> and <vector>. I want one owner for the link, so its state and the button cannot disagree. Patching each path in the form would keep the state scattered, so I move that logic behind FLink instead.

The header then no longer needs <functional> or <vector>. I still need to confirm that no remaining member or inline method relies on either. The .cpp file and the link controller need matching changes. Tests should check that Connected() is true while a firmware update owns the port, and false after a lost link, a failed connect, a disconnect or a port change.